A pop-up dialog that is taller than the free screen space, between the navigation bar and the input panel or menu bar, cannot be used properly today. It just moves up to the top, and its lower controls stay out of reach. Such dialogs should get a working vertical scroll bar at the window's right edge. The bar should look and behave like the list box's own bar, so that every control can still be reached.

Right now the window manager draws the non-client area only for framed windows. That area is the one-pixel frame edges plus the caption. client_rect_in_window shrinks the window rect only for the frame and the caption. A shortened pop-up therefore has no room for a bar and nothing to draw one with. The list box already works out its own bar geometry and its own scroll_bar_width. I'm pulling that geometry into a shared scroll-bar module so the list box and the window-level bar share one look and one way of working. This file then includes that module together with a window-scroll-bar helper. Where a window has a vertical bar, client_rect_in_window takes scroll_bar_width() off the right edge. The existing clamps keep right from dropping below left when the window is very narrow.

In draw_non_client I can no longer return early for every window without a frame, because a frameless pop-up might still carry a bar. So the guard becomes "neither frame nor bar". The frame edges are drawn only when has_frame holds. draw_vertical_bar is called with the outer box, and the caption drawing stays under has_caption. Other parts have to change with this. The popup-fitting code has to shorten the window and decide when the bar appears. The stylus handling has to route taps on the bar. DefWindowProc has to handle WM_VSCROLL, and SetFocus has to scroll the focused control into view. Tests should pin down three things: a window with a bar and no frame still gets its bar drawn, the client width shrinks by exactly the bar width, and a framed window without a bar keeps its old client rect.